The shot's last kind parameter, a sound name with an optional "2d"/"3d" mode or "none", is called a "spec" in the member, the getter, the comments and the tests. That word is vague. Call it a "sound setting" everywhere so the name says what the parameter is, and keep the behaviour unchanged.

Right now CPShot::Init stores the last parameter, or "none" when there are no parameters, in m_soundSpec. It splits that value at the first comma into a name and a mode, trims both, and goes on from there. CopySetupFrom copies m_soundSpec from the prototype along with the sound and the 2D flag. The public getter is GetSoundSpec. The header comments, the CPLightningShot::Init comments and two tests all use "spec". The value is a setting, a name plus a mode, so I am renaming the member to m_soundSetting and the getter to GetSoundSetting. I am not adding an alias for the old name, because keeping both would leave the same ambiguous word in place.

This is a pure rename, so the parsing and copying logic stays exactly as it is. The header, the lightning shot comments, the lightning script test and the shot sound test (its name and its field) need the same rename. Other callers of GetSoundSpec probably exist somewhere and still need a check so that everything compiles. The existing tests already pin down the stored string, for example "morvath.wav,3d". Once they are renamed, they should pass unchanged.